When a path is too long for a run, preparing its stations fails with a bare "Overflow" message. The user cannot tell what went wrong, how long the path is, what the limit is, or what to do about it. Preparation should refuse such a path before any station is placed, and say how long the path is in metres, how many calculation steps that makes, the most steps a run can count, the longest path that allows, and that the path should be split into parts run one at a time. Nothing should be left half-prepared.

Today PreparePathStations checks the vertices, measures the path, rejects a non-finite length with "Overflow", and then goes straight to PlaceStations. A path of 10000 units at a step of 0.2 also ends in a NumericFailure reading "Overflow". That probably happens somewhere in station placement or in the 16-bit expected station count, but I still need to confirm exactly where. The catch-all block then clears the half-placed stations. The failure is right, but the message says nothing useful.

I will add a check between measuring and placing. It rounds pathLength / calculationStep, compares the result with a 16-bit limit of 32767, and throws a NumericFailure that gives the length, the step count, the step size, the limit and the longest allowed path, with a suggestion to split the path. Because the check comes before PlaceStations, the existing catch still clears any state and leaves pathLength at zero. I could improve the message at the place where the overflow now happens, but by then placement has already begun, and that spot does not know the whole picture. The calculation step is a fixed 0.2 m whatever the drawing's unit, so I express lengths as steps times that constant. Numbers go through FormatFieldNumber with the host's symbols, and metre values are rounded half-even to one decimal, so 32767 steps reads as 6553.4 m. The message uses std::to_string only for the fixed limit.

The boundary is inclusive: exactly 32767 steps passes. The test should pin the full message for the 10000 m path, which is 50000 steps, and still check that the stations are empty and pathLength is 0 afterwards.